Building a report does nothing on its own today. The engine hands the whole build to a hook that a later layer is meant to fill, and when nothing fills it the build just reports failure. The same goes for SHOWBAND in scripts, which does nothing without a hook, and for the PROGRESS variable, whose text goes nowhere. The engine should build reports itself: run the page and band builds, show progress, pack prepared pages, and host dialog controls. Each of these should still be replaceable, so tests and the designer can observe or override them.

Right now the globals object holds a BuildHook, and TfrReport::BuildReport sets CurrentReport and then calls that hook, returning false when it is unset. So with no outside layer, nothing gets built. The band and page classes hold declarations for loading, saving and page layout; they have no build steps. SHOWBAND reaches the page only through ShowBandHook, and PROGRESS only through ProgressTextHook. Either way, the engine cannot run a report without help. I want the build inside the engine. That means the hook goes away, and the pages and bands get the methods that do the work: PrepareBuild, BuildPage, ShowBand, StartNewPage, PrintBand, EnsureRoom, the cross-row emission, totals accumulation, and a play list for replaying records after an overflow.

A build this size needs shared state that outlives any single band or page, and the globals already hold this kind of thing: CurrentBand, ReportDate, and the totals flags. So I'll add the build state next to them. AppendPage and AppendNextReport handle pages that continue on the current prepared page, and also the next member of a composite report. DialogCancelled records a cancelled dialog page. SavedCursorY, SavedBottomLimit and FooterOnSavedPage record where the last prepared page ended. CrossRunning and CrossOffsetX carry a cross row's horizontal offset onto the following pages. Making these members of each page would be the other option, but appending a page and continuing a composite report both cross page and report boundaries. The engine singleton is the natural home for that state.

The progress window and the compressor become owned services, the same way the printer and interpreter already are, and the constructor creates both. SetProgress takes a replacement, and a null argument restores the default that runs jobs directly, so the reference that Progress() returns is always valid. Once the default exists, PROGRESS can fall back to Progress().SetLabel2 when ProgressTextHook is unset. I am keeping ShowBandHook and not deleting it, because tests watch SHOWBAND calls through it. Its meaning changes from "the build" to "an override of the build": the procedure uses the hook when it is set and calls ActivePage->ShowBandByName otherwise. The designer's undo step and its expression builder become optional hooks, BeginObjectChangeHook and PickExpressionHook, which are unset when no designer is present.

Dialog controls need a parent while they sit outside a dialog page's window. DialogForm() creates a hidden widget on first use, far off screen, with the object name "DialogForm". Dialog controls live on that widget, which means a view must never get a name that one of them already uses. MakeUniqueName therefore also checks DialogFormHolds, which returns false until the form exists and otherwise matches the form's own name or any child's name. Start() also registers the barcode object, so its comment needs updating. BuildReport has to move out of the component file into the build code; that code still needs a look to confirm that it sets CurrentReport as the old version did. PrintAreaBottom now keeps the page footer's height free only while the page is built.

Tests should pin these down. Setting SetProgress(nullptr) must leave a working Progress(). SHOWBAND must prefer ShowBandHook when set and reach ShowBandByName when not. Assigning PROGRESS without a hook must reach the progress window's second label. MakeUniqueName must skip a candidate that names a control on the dialog form. A minimal report must now build with no hooks set at all.